The row-level blend kernel tests only exercise RGBA_U8 and ARGB_U8. Now that BGRA_U8 has blend kernels, nothing checks that its rows come out right. The missing checks are geometry against the replayed row walk, reads near guard pages, progress reported every 32 rows, cancellation leaving the finished rows written, and banded runs matching a whole-area run. BGRA_U8 is a library-only type with no portable path. When no kernel build may run, a band must fail loudly and write nothing, not report a silent success. The row tests should cover BGRA_U8 in the same way they cover the two existing 8-bit types.

The row tests read expected pixels through rgbaAt. Today it knows two orders: RGBA_U8, and ARGB_U8 for everything else. With BGRA_U8 added, a BGRA buffer would be decoded as ARGB and every comparison would be wrong. So rgbaAt needs a switch with its own BGRA_U8 case, keeping ARGB_U8 as the default so the existing callers behave as they do now. checkScenario probably relies on rgbaAt to build its expectations, so this comes first.

Most of the coverage can reuse what exists. In the geometry test I add a third checkScenario<PixelType::BGRA_U8> call per level, scenario and mode, with its own opacity of 0.55 so it doesn't simply repeat one of the other two. The guard-page test gains one more entry call for BGRA_U8, with backdrop and source in the RGBA order and opacity 0.6. That way a read past the end in either source position is still caught.

The progress test currently checks a 64-row area, which only shows reports at 0 and 32. For BGRA I want an uneven height. A 100-row image run through mode 15 should report at 0, 32, 64 and 96, each with a total of 100. That pins both the 32-row cadence and the final partial band.

The cancel test and the banding test are each written against RGBA_U8 only. I'll wrap each in an outer loop over RGBA_U8 and BGRA_U8 and index the entry table with int(type), leaving the bodies alone. In the cancel test the finished-row count stays at 1 or 33 depending on cancelAt. The band boundaries of 0, 7, 8, 33 and 40 stay the same, so BGRA has to give the whole area's bytes for every split. That is where an off-by-one in a row start would show.

The new part is the failure path. BGRA_U8 has kernels but no portable fallback. If the portable path is forced with setCpuFeatureOverride(0), blendBand must throw OV::Exception. I check that the message contains "no portable blend path" and that the destination bytes are unchanged. I try several modes: 0, 15 and 41, where 41 is Behind and exchanges the sources. That shows no mode slips through to a silent success. The override has to be cleared before the byte comparison and before the final check. As written, the clear isn't exception-safe: an unexpected exception type would skip it and leak the override into later tests. I should keep that in mind, or use a guard object if the support code offers one. After clearing, and only if kernelBuilds() isn't empty, blendBand with hardwareCpuFeatures() and blendEntryBlocks() should return kernelBuilds().back(). That assumes back() is the highest build the processor has, which I should confirm in the support code.

Other files move with this. The model tests gain a BGRA variant, the worked-examples file gains BGRA examples, and blendScalarStep needs an explicit instantiation for BGRA_U8. The row tests depend on all of that linking. If blendBand's signature with explicit features and blocks doesn't already exist, that needs a look before I write the last assertion.